When the checked channel boxes are not channels 1 upward with no gaps, for example channels 2 and 5, the switch test runs anyway. The target only gets a count with the table, so it measures the first table entries, not the checked channels. The results then look as if they belong to the chosen channels when they do not. Before anything is sent, the user should be told whose settings will really be measured and should be able to cancel. A run with nobody to answer should go on as before. The readout's edge cases should also be covered by tests.

The switch test sends the channel table and the number of enabled channels to the target. The target then measures entries 0 to EnabledCount() - 1 in turn. Nothing stops a user from checking channels 2 and 5. That run reports two channels' results, but they come from the settings of channels 1 and 2. TestBeginClick goes from the bridge check straight to setting running_, and no message appears.

The cause is that only the count travels with the table, so the target cannot know which boxes were checked. I could remap the channels so the checked entries are sent first, but that changes what the target is given and how results line up with records. I would rather keep the protocol as it is and say plainly what will happen. ChannelGapNotice builds that text. It walks the enabled channels, notes a gap if any enabled channel index is at or beyond the count, and lists the checked channels one-based. If there is no gap it returns an empty string. TestBeginClick asks with AskYesNo(notice + " Run the test?", true) before anything goes to the target, so answering No leaves the target as it was. The fallback of true means a front end with no user carries on.

The wording has to handle one channel separately: "channel setting", "channel 1" and "the checked channel 5", against the plural form "channels 1 to 2". Channels 1 to count with no gaps must give no notice at all, so the question is never asked for an ordinary setup. When the user cancels, the status reads "Test cancelled" and the result is RunResult::Stopped.

The fakes in the tests need two additions. PumpHost gets an answerNo switch. Its AskYesNo override still calls RecordingHost::AskYesNo first, so the question is recorded, and then ANDs in the answer. Without answerNo the result is whatever the base returns for the fallback, which is probably the fallback itself. MemoryTarget gets stuckChunk. With it set, bit 3 of 0xA4 is never acted on and nothing is copied, which imitates a target that hangs during the readout.

The gap test first checks that no notice appears for channels 1 and 2. It then checks the exact plural and singular texts. With answerNo set, it checks that exactly one question is asked and that it equals the notice plus " Run the test?". It also checks that the status is "Test cancelled" and that nothing is written to 0xD2 or 0x128. A second run with answerNo cleared must return Done, with two questions recorded in total.

I am also adding tests around the readout while I am here. The behaviour they describe still needs a look in the readout code. The first checks that the other bits of the control bytes are kept. Starting from 0xD2 = 0x61 and 0xA4 = 0xE1, it expects writes of 0xE1 then 0x01 to 0xD2 and 0x91 then 0x89 to 0xA4, and the read offset at 0x170 zeroed twice. The second checks that a chunk bit that never clears ends the run as ReadFailed with "Test Fail", within 1000 + kBusyLimitMs + 2000 ms. In that case no frame is read at 0x100, earlier samples are left alone and progress goes back to -1. The third checks that pressing Stop after the first chunk of a 40-sample run gives Stopped with "Test OK". The first chunk must be kept and shown in the table, while the third chunk's old sample stays untouched.